The host simulator can only play a well-behaved host. Its GMS answer and its final COORDS always arrive in a sensible order. Real controllers don't always behave that way. Some report "still" before the last position arrives, and some answer a motion-status query late, with the status they had when they were asked. We need a way to make the command-line simulator act like these hosts. That lets us run the station against them from scripts, both to reproduce timing faults and to check that alignments still land or fail with a clear reason.

The script runner builds its HostSimulator from the parsed options in `run`. Today it only passes speed, strictness, own-requests-only and the frames dir through. The simulator itself probably gains two timing knobs: one that answers GMS "still" first and delays the final COORDS, and one that delays each MOVESTAT answer while keeping the status from when the question came in. The tool has to expose both. That means two new options in `parseArguments`, two int fields on HostScriptOptions (defaulting to 0, so existing scripts behave as before), and two calls in `run`.

Both options take a millisecond count, so I parse them in one branch. `takeNumber` with a minimum of 0 already rejects a negative value and a missing argument. I'd rather share that than write a separate branch for each. The rest of the branch is a bounds check and a choice of which field to fill. I also cap the value at 3600000 ms with an error that names the option. A delay longer than an hour is certainly a typo, and it could overflow the int or would hang the run. The usage text needs a new line for the two options, and the header comment should explain what each one does.

Tests should pin the parsing down. "--still-before-coords 300 --late-movestat 1200 --align" should set both fields and leave the action list at just the align. "--late-movestat" with no value should fail. So should "--still-before-coords -5". Separately, the simulator tests should check the event ordering for each mode, and the station tests should check the alignment outcome against PMALGMSTO.